Converting a table must keep other writers out from the moment the source is closed until its file has been replaced by the converted copy. The current protection is taken by file name on its own and the copy back opens the table separately, so the exclusion may not hold throughout. Writes in that window are silently lost. Failures should also be reported like every other conversion error.

Today convertTable builds the converted table in CONV0001, then creates a WriteBarrier and acquires it on SOURCENAME, reporting a failure itself through screen_.message with strerror. It then closes from and to, copies to onto SOURCENAME with files::copy, and releases the barrier. The barrier is a separate lock taken by name. It does not come from the open source, so I can't see that it hands over cleanly from the open handle. files::copy also opens the target on its own, and it probably either conflicts with our own barrier or lets the exclusion lapse while it works.

I want to use files::DenyWriters instead. Its acquire takes the open `from`, so the exclusion carries straight over from the open, which already keeps writers out, and it continues after the close. I pass the guard to files::copy so the copy writes under that exclusion rather than reopening the table unguarded. Errors then go through CHECKERROR, like the surrounding steps, and the cstring include and the write_barrier header are no longer needed. files::copy needs an overload that takes the guard, and write_barrier probably has no other users, which needs a look. A test should check that another writer is refused between Built and Copied, and that CONV0001 is kept when the copy fails.